In interface texts that name keys and chords, the sharp is drawn thin. It comes from the proportional font's own glyph and looks light in bold, for instance at 13 pixels. The flat, natural and sharp should all be drawn as heavy as the letters beside them in every face, so that "F♯ Major" reads correctly. The letters themselves, their widths and the line metrics must stay exactly as they are now.

Today the interface font list is the proportional font, then the signs font, then the symbols font. The signs font only supplies characters the proportional font lacks, which include the flat and the natural. The proportional font has a sharp of its own, so the sharp never reaches the signs font, and the test loop deliberately leaves the sharp out. Putting the existing signs font first would fix the sharp, but it would also take over every letter. So I plan a built font of just those three signs, matched to the proportional font's four faces and line metrics, and placed first in the list. I describe it here with a new family name constant and correct the comment about the proportional font's glyphs.

There is one trap. Qt resolves the style through the first family, so the built font must load in all four faces or not at all. If only one face loaded, every bold text would come out regular. SetInterfaceFont therefore needs the folder where the built font lives, and its callers change to pass it. If any face fails to load, it warns and keeps the old list. The test should check that the built font is first. It should also check that advance, ascent, descent and line spacing equal the proportional font's at several sizes in bold and italic. Finally, it should add the sharp to the brightness check.